When do.mem exists but is not a usable request, such as an empty file, text instead of numbers, or numbers outside what the parameter dialog allows, the analysis still runs. An unreadable file is taken as mode 0 with made-up limits, and values like a tachycardia limit of 1 /min go straight into the analysis. The run should instead stop as a fatal condition, the same way a missing do.mem does. It should end with the usual fatal exit, broadcast no end message, and leave the recording byte-for-byte untouched, so a bad hand-off file can never corrupt a patient's data.

Today `AnalysisRun::read_inputs` only checks whether do.mem is missing. Any other result of `cfg::read_do_mem` is accepted, and its `parameters` are copied into `parameters_`. That includes a status that is not `Ok`, where fields were only partly read. So an empty or garbled file probably runs with default values (mode 0), and a well-formed line with absurd values runs as written. The range check will be a separate `cfg::run_parameters_problem` built on the dialog's ranges, and the run will fail with a new `kDoMemData` fatal code and a message saying what is wrong. My part here is the end-to-end test that pins this behaviour from the outside.

The existing `FatalConditionsEndWith200AndNoBroadcast` test already loops over `FatalCase` entries. Each entry damages the sandbox, then the test asserts an exit of 200 and no end messages within 300. Adding cases there fits best, because these are the same kind of failure. I need a small `write_text` helper that overwrites do.mem through an `std::ofstream` in binary mode, plus the `<fstream>` include. I'm adding six cases. Two are unparseable: an empty file and "hello". The other four each push one field out of range while keeping the rest valid: tachycardia 1, prematurity -1000, pause 0, and mode 12. That way each rejection comes from exactly one cause. Pause 0 lies below the 1600/5 lower bound. Mode 12 lies above the top mode, which the unit test in the hand-off file tests separately shows ends at 9.

The point of the fix is that the recording is not touched, so exit code and silence alone are not enough. For the do.mem cases I'll compare `read_bytes_file(box.recording())` against `image`. Their damage callbacks leave `image` alone, so it still holds the bytes that were written. I could instead add a flag to `FatalCase`, but that would mean touching every existing entry. A check keyed on the case name is cruder but keeps the table readable. The name list must be kept in step with these case names.

The exact edges of each range, where the limit value passes and one step beyond fails, belong in the unit test of `run_parameters_problem`, not here. This test only needs one clear violation per field, plus the unreadable files.